The keyboard shortcut that toggles the panel registers a handler that captures the shell's raw pointer. If the shortcuts module outlives the shell, a later key press would call into a destroyed object. The handler should do nothing once the shell is gone.

In applicationDidFinishLaunching, the handler I register for actionTogglePanel through hotkeys_.shortcuts().onKeyUp captures a bare `this`. On key up it queues togglePopover(Click::left) with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued call itself is probably dropped if the shell dies, because `this` is the context object. The outer lambda is not covered that way, though: it belongs to the shortcuts module, and if that module lives longer than the QtShell, the next key press reads a dangling pointer. I would rather not rely on teardown order in other code, which I still need to check.

So I capture a QPointer<QtShell> and return early when it is null. I also pass it as the invokeMethod context so the queued path stays guarded. Unregistering the handler in the destructor would be another fix, but it depends on whether the shortcuts API offers removal. A test should destroy the shell, fire the key-up, and expect no crash and no toggle.